Line plots with very many samples are slow to draw. When a plot holds far more points than the target has pixel columns, each redraw strokes every vertex of every run, and each pixel of the resulting solid band gets painted many times over, one segment at a time. Redraws of such graphs should be fast enough for live or frequently updated data. The on-screen result should look as before. Dashed or wide lines, non-raster targets such as printers or vector output, and rotated or flipped transforms should keep rendering exactly as they do now.

Today RenderGraph handles each plot with a nonzero lineStyle by setting a QPen built from the line colour, the width (plot.width for style 1, otherwise 1), PlotPenStyle, a flat cap and a miter join. It then calls drawPolyline on every run of the trace that has more than one point. For a trace marked dense, that means thousands of tiny segments, many inside a single pixel column. The raster engine strokes each segment separately, so a vertical band of pixels is written repeatedly. The work grows with the number of samples, not with the number of pixels covered.

My plan is a fast path for the case where the output is fully determined by pixels. The trace must be dense. The painter must have a paint engine of type QPaintEngine::Raster. The world transform must be at most TxScale with positive m11 and m22. The pen must be solid, and its device width must be at most one pixel (a width of 0, meaning cosmetic, also counts). Under those conditions I map every vertex to device space and reduce each pixel column to one span of rows. A segment within a single column adds its full y range. A segment that crosses into the next column splits at its y midpoint, so each column gets half. Segments that jump more than one column cannot be summarised that way and go on a separate list of lines to stroke as they are.

A run boundary closes the current span, so a gap in the data is never bridged within a column. Within a single run, consecutive vertices in the same column merge. Spans from different runs that share a column stay separate entries, which only costs a little drawing.

Drawing one hairline per column would already be cheap, but a solid band across many columns is better drawn as rectangles. I walk runs of adjacent columns, at most 64 per block, shrinking the band of rows they all cover. If the block has fewer than 4 columns, or the shared band is less than 9 rows tall, I stroke that column alone and move on. Otherwise I emit one QRect for the shared band and stroke only the parts of each column that stick out above or below it. Everything is drawn with an identity world transform, inside save and restore: first drawRects with no pen and the colour as brush, then drawLines with a cosmetic pen. When the fast path declines, the function returns false and the plot falls through to the old polyline path with the same pen as before.

I need the QPaintEngine include. The flag telling whether a trace is dense probably comes from the trace-building code, which I should check. The switch to device coordinates assumes pixels map to integer floors. For negative coordinates std::floor still yields the right column, but the coordinates are cast to int, which is worth keeping in mind for huge values.

A test should render a dense trace both ways onto a QImage and compare the covered pixels. It should include a monotone ramp, a noisy band, a run gap, and a segment jumping several columns. It should also confirm that dashed styles, widths above one device pixel, rotated transforms and non-raster devices like QPicture or a printer still use the polyline path.